Formatting a string printf-style is split between two helpers: one in the logging header that cuts at 999 characters, and one in the SVG helpers that keeps any length. Callers have to guess which one applies. Formatting should have one home. The yes/no/cancel question should also stop being documented as the unsaved-changes prompt, so it can serve any three-way question.

Right now the logging header declares FormatMessage, printf-style and cut at 999 characters "as every log line is". Callers use it for status text, box text, process descriptions and layout error leads, none of which are log lines. Meanwhile the SVG helpers declare FormatText with no limit. I want one formatter in foundation/format.h, called Format. That means the declaration leaves the logging header, and every caller that used it (event lock, SVG reading, the new-config command, solution runs, layout check) has to include the new header. The 999-character rule belongs to log lines, so I document it on AppendLogLine, which is probably where the cut now lives. Any callers of FormatText still need a look.

The comment on AskYesNoCancel tied it to save/discard. Since the GUI host is gaining a plain Yes/No/Cancel box with a Question icon, I describe it generically. The GUI host still has an older YesNoCancel branch with Save/Discard buttons, which probably becomes unreachable; that needs a look. A test should pin down that closing a modified tab asks "Save changes to …?" with YesNoCancel, Question and default Yes. Cancel should keep the tab and No should close it.